Images in DeviceN spaces fail to convert when the tint transform is an exponential (type 2) or stitching (type 3) function. Today such a function is rejected whenever it is given more than one input. Other readers use the first input in that case, and pdfimages renders these images. Exponential functions that omit C0 or C1 also end up with one-component defaults and give the wrong number of outputs. These images should be extracted with colours that match the other readers.

Right now PDFFunction::Load checks that the Domain has two entries for each of `inputs` and that every pair is ordered. The type 2 and type 3 cases then return false outright unless `inputs` is 1. A DeviceN space with several colorants passes its component count as `inputs`, so a one-input exponential or stitching tint transform, which is common in real files, fails to load. The space is then probably unusable. Other readers just take the first component, and I want to do the same. I'll work out the function's own input count, which is 1 for types 2 and 3 and `inputs` otherwise. The Domain length check and the ordering loop use that count, and the two `inputs != 1` checks go away. I'd rather not widen `inputs_` or call the function once per component, because these function types are one-dimensional by definition. I still need to check that the evaluation path reads only `values[0]` for types 2 and 3 when it is handed more values.

The defaults for type 2 are also wrong. A missing C0 becomes {0} and a missing C1 becomes {1}, and when there is no Range the output count comes only from C1. So a function with C0 of four components and no C1 claims only one output, taken from a one-element C1. I'll take the output count as the largest of C0's size, C1's size and 1, and fill a missing end colour with zeros for C0 or ones for C1 to that length. When Range is given it still sets `outputs_`.

Tests should cover a DeviceN image with two or more colorants whose tint is a type 2 function, and another whose tint is a type 3 function, with the extracted pixels compared against pdfimages. They should also pin the output length and values of a type 2 function that gives only C0.